Edit commands such as copy, paste, cut, undo and find always go to the current topic's pane, even when the user is typing in the notes pane. They should act on the notes when those have focus. Text topics also need bold, italic and underline commands.

Today TMain::edita beeps unless a plan is open with a current item and a window set. It then passes the first letter of the item's class to the windows interface's Edita(char, ...). So edit commands can never reach the notes pane, and the char carries no way to say "notes". I am replacing the char with a pane enum that TMain resolves. A focus query on the windows interface, NotasComFoco, returns false by default and is checked first. Only after that does TMain fall back to the class "T", "P" or "E". An unknown class, or no open plan, maps to Nenhum and beeps. I am also adding Negrito, Italico and Sublinhado to ComandoEdicao.

This test double has to follow the new signature. It records the pane with each command, and a settable notasComFoco flag drives the focus query. Tests should pin down three things. First, notes focus wins over the topic class, even with no plan open. Second, each class maps to its pane. Third, a missing item beeps without recording an edit.